Source lines are wrapped at a narrower width than the project now wants. Function signatures and the many `Mensaje` calls are broken across several lines where one or two would do, and this is inconsistent between files. The goal is to reflow all sources to the wider line length, without changing any behaviour.

In this file, the signature of `EjecutarYEsperarAvisando` puts `VentanaEjecucion ventana` and `QWidget *dueno` on separate lines. The `Mensaje` call in `AvisarNoArranca` is spread over four lines. At the wider limit both fit in fewer lines. The same pattern shows up elsewhere: constructor initializers of the `VentanaDialogo` subclasses, `Mensaje` calls in `Opciones1`, `Opciones2`, `AcercaDe` and `Utilidades`, and a lambda parameter list. So this is a project-wide reflow, not a local tweak.

I'd rather run the formatter over the whole tree with the new width than fix lines by hand. That keeps every file consistent, and it explains side effects like the column alignment in `ControlesVistaCatalogo` and the re-indented ternary in `Utilidades`. Those look odd but are what the formatter produces, so I accept them rather than fight it.

The risk is an accidental semantic edit. In `AvisarNoArranca`, the arguments must stay the same and in the same order:
- the filename-or-program fallback,
- `volver.isEmpty() ? m.TXT_Volver : volver`,
- `QString()`,
- `dueno`.

To verify, the project should build cleanly and any existing tests should still pass. A formatter check should report nothing left to change.